A Replace All, or an edit that also has to fix a stray byte next to it, currently lands in the undo history as many separate entries. One Undo then takes back only a fragment, and a big replacement can push most of the 256-entry history out. I want such an edit to be recorded as a single history entry that one Undo reverses whole. Typing right after a simple replacement should continue that same entry, so undoing behaves the way users expect.

Today UndoQueue knows only insertions and deletions. A multi-stretch edit goes in through AddRun, which adds `count` entries that each merge with nothing, as if BreakGroup ran between them, and asks a callback for only the ones the history will keep. So a Replace All becomes many steps to undo, and it can evict the older history. The real need is an entry that holds a whole replacement, so I am adding ModeReplace and making AddRun go away. That lets me drop the std::function include.

An entry of this kind holds a list of pieces, each a start in the pre-edit text with a removed count and an inserted count. The pieces are ascending and do not overlap. The removed bytes go one after another into the existing `text` field, and the inserted bytes go into a new `inserted` string. `start` and `end` cover the whole span in the text before the edit, matching how deletions already treat `end`. I considered encoding a replacement as a delete plus an insert grouped together. A single record is simpler to keep within capacity, and it gives undo and redo one thing to apply. AddReplace sets mode, start and end itself, and it never merges with the entry before it. Typing directly behind a one-piece replacement merges into that piece, which extends `inserted` and the span. A replacement with several pieces stays closed.

Callers that used AddRun, probably the Replace All path and the code that fixes stray bytes, need to build one entry instead. The undo and redo code also needs a look, because it has to apply pieces back to front on undo and front to back on redo. Tests should cover several things. A multi-piece replacement takes one step. Typing after a one-piece replacement merges into it but does not merge after a multi-piece one. Nothing merges into the prior entry. Undo restores every piece exactly.